Getting a file node's name, the last component of its path, builds a new string every time, including once per node when attributes are set in `SetPath`. Code that only inspects the name should be able to read it without a copy, while `Name()` returns the same text as before.

Today `SetPath` calls `BaseName(path)` only to check whether the name starts with '.', and sets `FA_HIDDEN` if it does. `Name()` also goes through `BaseName`. Both produce an owned `std::string` that is thrown away almost at once. I am adding a `NameView()` that returns a `std::string_view` into `m_strPath`. It finds the last `kPathSep` with `rfind`, returns the text after it, or returns the whole path when there is no separator. `Name()` then just copies that view, and `SetPath` uses the view directly. I am not changing `BaseName` itself, because other callers probably rely on it returning an owned string.

Several things need a look. `SetPath` now reads from `m_strPath` rather than from its `path` argument, so `m_strPath` must already be assigned before the hidden check runs. I also need to confirm the two strings hold the same text. `BaseName` may treat trailing separators or a second separator character differently from a single `rfind(kPathSep)`, and I should check that. A path ending in a separator gives an empty view, and the `!name.empty()` guard already covers that case. The view is tied to `m_strPath`, so callers must not keep it across a later `SetPath`. The header needs `<string_view>`. Tests should check that `Name()` matches the old output for nested paths, paths with no separator, and dotfiles, and that dotfiles still get `FA_HIDDEN`.